When "temp copies" is on and a copy of an input cannot be made, the job goes ahead anyway. The same happens when the concat list cannot be written or no free output name can be found. FFmpeg is then started on something that is not there, or is given a blank output, and the user only sees a vague failure or none at all. Making the copies can also take minutes with no sign of what is going on, and pressing 中断 meanwhile does not stop FFmpeg from starting afterwards. Each of these failures should end the file with a message that names it and the file. The user should see that copies are being made, and an abort during them should end the run.

Today TakeInput is void. It calls MakeTempCopy, which is also void, and then records the path and appends the -i piece whatever happened. MakeTempCopy takes the path by reference, so it probably rewrites it to the copy. When the copy fails it leaves the slot empty, but nothing upstream learns of that. The concatenate branch works the same way: it computes a list path through ConcatListPath, calls WriteConcatList, and appends the input without checking whether the list exists. Further down, BuildJobCommand quotes whatever MakeOutputPath returns, even an empty string. AppendInputs is void, so none of these failures can reach the caller.

Alongside this, MakeTempCopy is becoming bool-returning, and its name search is becoming bounded rather than an endless counter. Output naming can now give up and return an empty name. The worker is also being taught to show files.failure when BuildJobCommand returns false. So my job here is to carry those failures up and give each one a readable message. TakeInput returns bool. On a failed copy it sets files->failure to kTempCopyFailed followed by the display name, which it has just set to the original path, so the message names the user's file rather than a temp name. An empty path still counts as success, because MakeTempCopy treats it as nothing to copy. AppendInputs returns bool from every branch, and the default case and a concat list with no rows return true, as before. For concatenation I let WriteConcatList choose the path itself and return it, writing its own reason into files->failure. An empty return means failure. This avoids computing a name separately from the code that actually creates the file.

In the multiplex case, each input is taken only if its stream list has a checked row. The first input's failure returns false straight away. The second is written as "no checked row, or the take succeeded". That keeps the rule that an input with nothing checked takes no part, while a failed copy of the first input never leads to a copy attempt for the second.

For the output name, an empty result from MakeOutputPath sets kOutputNameFailed plus the display name and returns false before anything is appended. That way no command with an empty quoted output is logged or run.

Copies can be slow, so before AppendInputs I set IDC_PROGRESS_PROCESS to a "creating temporary files" text, but only when temp_copies is on. Right after AppendInputs I also return false when job.abort is set. The worker checks job.abort before running FFmpeg and treats that case as aborted, not as a build failure. I could check abort inside each copy instead, but a single check once the inputs are done is enough to keep FFmpeg from starting. It also leaves the copies in files, so PostProcess can clean them up as usual.

Tests should cover several cases. A copy that cannot be made ends that file with the temp-copy message naming the original, FFmpeg never runs, and nothing named temp is left. A concat list that cannot be written fails the same way. An exhausted output name gives the output-name message. An abort raised while the progress text shows the copy message ends the run with no FFmpeg start and no power-off. Multiplex with only the second input checked still builds normally.